Every place that checks a computation (the checks window, result export, the terminal's PDF report and the batch check columns) repeats its own pairing of the checks with the precision analysis, and each has its own conditions. They should all get the same checks and precision for a given state and standard, worked out once by one shared path.

In ChecksMenu::showChecks I build an optional Checks from checkComputation when a standard is chosen. I then call analysePrecision with standard_->sigma only if the checks exist, and pass both to ChecksWindow. FileMenu's export, the CLI's reportDocument and BatchChecks' checkCells each make the same choice again. Batch runs analysePrecision only when the checks are present, and export runs it without asking for checks at all. I want one analysis::analyse(state, standard) that returns both results, so every caller reads the same fields instead of copying the rule.

In the menu, the reason texts must stay the same. With no standard, the prompt to pick a grade or a custom σ is shown. With a standard but no checks, nothingToCheck(state) is used. analyse has to accept an empty standard and return empty checks and precision. It should probably compute precision only when the checks exist, as showChecks does now. A test should pin down both empty cases and show that precision matches the old analysePrecision output when checks pass through. The batch and report callers need to take the analysis in place of the standard.